The city-select benchmark finds filter radio buttons by exact caption. When a caption carries a keyboard-shortcut ampersand, no button is found, and the run crashes later on a null pointer. Lookup should ignore shortcut markers, and a missing filter should stop the benchmark with a clear message naming it.

Right now filterEntry walks the dialog's QRadioButton children and compares each b->text() exactly against the requested caption. If none matches, it returns nullptr. Captions that carry a mnemonic, such as "&All", never match a plain "All", so callers get null. They probably dereference it without checking, and the benchmark dies partway through with no hint about what went wrong. I'll compare against a copy of the text with every '&' removed, so the benchmark keeps matching however the shortcut letters are assigned. A literal "&&" would also be stripped entirely. That is acceptable for these filter captions but is worth knowing.

For the not-found case, I prefer qFatal over making every call site check for null. This is a benchmark, and a missing filter means the dialog has changed and the measurement is meaningless. qFatal names the missing caption and does not return, so the function needs no trailing return. A quick check should confirm that captions with and without an ampersand both resolve.